The simulated device has two gaps that show up when testing the loader and host exchange.

First, its initial synchronization check guesses what the application expects. It accepts the tile count / 64, plus the package's host-exchange startup mark when there is one. So it accepts marks that a real device would reject, and its fault names several options.

Second, a tile's memory before loading is always zero. A test cannot tell bytes the host actually sent from memory it never wrote.

Wanted: one expected mark per device, chosen by whoever sets the device up, and an optional fill for unloaded tile memory. That lets tests prove every tile holds exactly its image.

Today `on_gs1` in the InitialSync stage calls `expected_sync_marks()`. That function returns `behaviour_.sync_mark` when it is set. Otherwise it returns the tile count divided by `hw::kSlots`, plus `application_->startup_mark` when that mark is nonzero and differs from the first. The device then accepts any value in that list and joins them with " or " in the fault message. This is the only reason `fmt/ranges.h` is included.

The trouble is that the device is second-guessing the host command. A direct load sends its own final mark, a host run sends the package's startup mark, and the diagnostic and output runs send the tile count / 64. Accepting either mark hides a command that sends the wrong one.

I'd rather the party that knows the command decide. The varnel-sim entry point already reads the command's package, so it can also work out the mark that command sends and set `sync_mark`. The device then takes exactly `behaviour_.sync_mark.value_or(tiles / kSlots)`. The function becomes `expected_sync_mark()`, returning one value. The comparison becomes a plain inequality, and the fault reports a single number, so the ranges header goes. Tests that load with a non-default mark must set `sync_mark` themselves. The header comment on that knob needs rewriting to say so.

For memory, `write_slot` currently calls `madvise` with MADV_POPULATE_WRITE up to the image's last frame, as a hint to fault the pages in cheaply. A new `behaviour_.unloaded_memory` byte, when set, fills the whole `hw::kTileMemoryBytes` of the tile with `memset` before the bootloader copy and image go in. In that case the madvise hint is pointless, since memset touches every page anyway. When the byte is unset, the zero-and-untouched path stays as it is.

A test should load a package with such a fill byte and check several things for each tile:
- the bootloader's first 16 bytes sit at the bootloader address;
- the image sits at the image address;
- everything after the image, up to the framed length capped at tile memory end, is zero.

Zeros there prove the padding really came from the frames, and the fill byte would show through wherever it did not.

Separately, `finish_transfer` resets `app_` for a new boot. The new host-exchange state, `exchange_`, has to be reset alongside it. Otherwise a second load would inherit rendezvous and phase progress from the previous run. Resetting it to a fresh `Exchange{}` there keeps each boot independent.